Callers of the chart scale dialog can't tell whether the user applied new limits or cancelled. Today the only signal is a global flag that the dialog sets and the function clears, so every caller and test has to reason about shared state. Opening the scale editor should report directly whether the values were applied. It should count as cancelled however the dialog was closed, whether by "&Cancelar", Esc or the window frame.

Right now EscalaForm overrides reject() to set the global ScaleDialogCancelled before calling QDialog::reject(). EditChartScale runs form.exec(), checks that flag, clears it and returns without a value. So the outcome travels through a global that only exists for this hand-off, and any caller wanting to know what happened would have to read it before it is reset. QDialog::exec() already returns Accepted or Rejected. Every close path that goes through reject(), which includes the Cancelar button, Esc and the frame, already gives a non-Accepted result. So I can drop the override and the global, check the exec() result, and have EditChartScale return bool: false when cancelled, true after the batched update is applied.

The declaration and its comment in the header need updating. The reject() declaration goes, and ScaleDialogCancelled leaves the globals header, the definitions and ResetAppState. The tests should stop asserting on the flag. In okChecks the return value should match whether values were applied, and after Esc in cancelLeavesTheChart it should be false while the chart limits stay the same. Other callers of EditChartScale probably still need a look, though ignoring the return value is harmless.